The shell forms test file has become hard to read and maintain. It includes the same process-facts header twice. Several lines run far past the column limit: the bilingual language-file table, the comparisons of settings after start-up, and the chooser checks that repeat the long path to its list. The start-up test also writes out the same five settings fields twice. The file should be tidied to match the surrounding test files, without changing what any test checks. Every test should still pass exactly as before, and the file should read consistently with its siblings.

I'm doing a readability pass over the shell forms tests, alongside the same kind of tidying in the other test files. The checks are fine. The problems are noise and width. "ProcessFactsRestorer.h" is included twice, once after a blank line further down the include block. The second include is harmless, probably because of include guards, but it is clutter, so I drop it and keep the first.

The language-file helper packs both languages' entries onto two very long lines. Letting clang-format reflow that nested initializer would scatter the braces and hide the table's shape. So I break it by hand, one language per block, with the third entry on a continuation line, and fence it with clang-format off and on markers. The main-form test uses the same fence for its run table, so that is the pattern to follow. The strings and ids must stay identical: "18300", "18301" and "18303" for French (33) and English (44). The about-box test compares the translated hints against them.

In the language chooser test, every check goes through chooser.LingoLst: the count, the item text, the current index, and the key clicks. I'll hold that combo box in a local pointer once and use it throughout. It is the same object, so the key events land where they did before.

In two of the comparisons with only two members, I'll use std::pair instead of std::tuple. That covers the settings id with visibility inside the index loop, and the fill-screen and kiosk-minutes check at the end. QTest can probably print pairs as well as tuples on failure, so the messages stay useful. I still need to confirm that this compiles on our Qt version. The three-member comparisons stay as tuples.

The start-up test builds the same QList<QVariant> of FillScreen, KioskMinutes, KioskExitKeys, ChooseLanguage and LanguageId for two different settings objects. I'll move that into a small local lambda that takes a TSettings and returns the list, and compare each result to its expected list. Rejected alternatives:
- A free helper in the anonymous namespace would spread one test's detail across the file.
- An equality operator on TSettings would be too broad, since it would also need to compare things like ProgramRegistry.

The expected lists stay as they are, including "Ctrl+Shift+Q" and the empty QString() for the second run, so the QVariant conversions are unchanged. The trailing comment about 1441 minutes not being a kiosk moves to its own line so the comparison fits the limit.

I'll also remove the blank lines between test slots to match the convention the sibling test files are adopting. One thing to watch is that a comment opening a slot still sits directly above its own function.

None of this should change any outcome, so no new test is needed. I'll confirm by rebuilding and running this suite and the siblings:
- The chooser still lists three languages with "French / Francaise" second.
- The arrow, Return and Escape behaviour still holds.
- The start-up values compare equal for the registered, asked and too-long kiosk cases.

A failure would mean one of the edits slipped a value, most likely in the hand-wrapped language table.